Case-insensitive name comparison is slower than it needs to be. Each call scans both strings to check whether they are ASCII, and any single non-ASCII byte makes both whole strings go through full case folding. The result must stay the same. Plain ASCII names and names with a shared ASCII prefix should compare in about one pass.

Today namesEqualIgnoringCase calls isAscii on both inputs, which walks each string once. If both are ASCII it calls equalsIgnoringCase, which walks them again. If either holds one non-ASCII byte, foldCase runs over both full strings, shared ASCII prefix included. I want to merge these into one loop over the common length. It lowercases each pair of bytes with asciiLower and stops at the first mismatch. At the first position where either byte has the high bit set, it falls back to comparing foldCase of the two suffixes from that index. That index is a character boundary in both strings, because every earlier byte was ASCII in both, so the split never cuts a UTF-8 sequence.

I am relying on folding being per-character, so that folding a prefix and then the rest equals folding the whole. I should confirm that foldCase behaves this way. The inputs can differ in length. If the loop runs to the end with no mismatch, the sizes must be equal. If one string is all ASCII and the other has a non-ASCII byte past the common length, the strings are different lengths and the answer is false. I think that is correct, since ASCII text cannot fold to match a non-ASCII suffix, but a test should pin it down. Tests should also cover: mixed case in pure ASCII, a non-ASCII byte at index 0, a shared ASCII prefix followed by differently-cased non-ASCII letters, empty strings, and one string being a prefix of the other.